Netlists written in SPICE format (".cir", ".sp", ".spice", ".ckt") should work in the program the same way ".net" ones do. Today the open dialog offers only "*.net". The plot list window and the root-locus window also assume the netlist beside a run's result files is "<stem>.net". So a SPICE run's results cannot be traced back to their netlist, and its node names are not shown as the user wrote them. Users with SPICE decks need this to work.

Right now `PlotListWindow::Button5Click` rebuilds the netlist of the last results as `file->stem + ResultFileNames::NetlistSuffix`. `PoleZeroWindow` hard-codes `stem + ".net"` when it reads the locus circuit and when it lists the inputs an image must spare. A run from "filtro.cir" therefore gets looked up as "filtro.net". I will give `ResultFileNames` one place that answers the question "which netlist sits beside `<stem>.*`". It prefers "<stem>.net" if that file exists or if no candidate exists. Otherwise it takes the first existing SPICE suffix, in a fixed order. All three callers will use it, so the rule cannot drift between windows. The open dialog filter also gets to list every netlist first, then Corvane's, then SPICE's, and the default suffix stays "net".

The existing UI test only checked the first row of a ".cir" that reused the RC netlist. I'll replace it with a real SPICE deck. Its nodes are spelled "Entrada", "entrada", "out", "OUT" and "gnd". The test should pin that the analysis succeeds. It should pin that all three rows are "v(Entrada)", "v(out)" and "jV1", so the first spelling is kept. It should also pin that the listed file is "filtro.d". Whether "gnd" maps to ground is probably settled in the SPICE reader, and I should check that. The dialog test's expected filter string changes too.